The editor-placement tests on the headless desktop overlap the Qt suite, which now runs the same sessions on both realisations and checks their events and stored values. Much of this file re-asserts what that suite already covers. Meanwhile, the exact checks that only the headless desktop can make live apart from the rest of the placement tests: where each kind of editor opens over the clicked cell, how its text is selected, when the timer runs, and the button's click sound. This file should hold exactly those measurements and shed the duplicated ones.

Right now this file covers display order, header icons, small icons, check boxes and right-to-left placement. It also has an `EditorTracking` fixture with its own constructor that turns every column but the quantity into a text box and allows column reordering, plus Show/Hide tests whose assertions are written out long-hand. The exact pixel placement of each editor kind lives apart from these placement tests. Several tests here re-check things that tests/qt/SameOnBothTest now checks on both realisations: which events fire, what value ends up in the cell, and an editor following its row after a scroll.

I want this file to say plainly what it adds: what only the headless desktop measures exactly. So I open it with a section on opening over the clicked cell, under a small fixture with one helper that checks visibility, left, top, width and, optionally, height. One test clicks a cell of each column and pins each editor's position and size. The text box starts 20 twips into its cell and is 20 twips wider than the column. The spin buttons take their width from the text box. The drop-down sits at the category column. The calendar is one pixel (15 twips) taller than the row and shows 11/2/2026. The "..." button is 255 twips wide at the cell's right end. A second test pins that the text is selected whole (start 0, length 5) with focus, and that the timer runs until Return commits "Yuzu" or a drop-down choice commits. A third pins that the button plays the CLICK wave resource even though PlaySounds is off, and that nothing else sounds. The header comment grows to mention each kind and the sounds. The include moves from EditingFixture.h to the fruit-order host header plus Resources.h for `snd_CLICK`.

Trimming comes next. The calendar half of the "Date first" test goes, because the new opening test covers calendar placement. I drop the small-icons test from this file. Its forty-twip offset still needs a look to confirm it stays covered somewhere, and I should check that before removing it. In the right-to-left test I keep the mirrored box and the spinner butting against it. The extra spinner end and top assertions are implied by those.

For tracking, I fold the two `EditorTracking` tests into one test under `EditorLeft` instead of keeping a fixture that exists only to rewrite the editor map. The test sets `host.editors` to a spinner on column 1 and a text box on column 2. It scrolls straight to row 11 so row 3 sits above the view. It checks that nothing moves before the tick, and that after the tick the box and spinner follow, still visible and unclipped. Then it scrolls back, drags Category last, widens it past the right edge, and checks left and width after a tick. This depends on `EditorLeft` allowing column reordering. Its first test already drags a column, so it probably does, but I'll confirm. The intermediate "Category first at 50 twips" step goes, since the same-on-both suite handles that movement.

`HideEditAreasReportsChangesOnlyWhenAskedTo` becomes a loop over report = false, then true. Each pass edits the spinner text to "9", sets the combo to "Citrus", and opens and closes column 0 unchanged. One check at the end, across both event names, pins that the false pass reported nothing. The true pass reports exactly "4" -> "9" and "Stone fruit" -> "Citrus", and the cell holds "9". This works because the discarded first edit leaves the cell at "4" for the second. The message-box test shrinks to title, buttons and a prefix check on the prompt.

The tests should pin the exact twip geometry per kind, the selection and focus, the timer's start and stop on commit, the click sound independent of PlaySounds, tracking only at ticks even off-screen, and the report/no-report split from one loop.